The window's end-to-end exchange tests only ever talk to a unit that answers at once, so nothing checks that the window still behaves when the unit is slow. A reply that arrives a tick late could be taken for the next block's, and a command could go out twice, without any test failing. How the engine treats late, repeated or foreign replies now belongs in the engine's own tests. The window tests should instead show the outcome with a slow unit. Every block is written and read in order, the unit ends up holding exactly what the controls say, a command is carried out once, and the window reports success only then. The command tests are also slow, and they duplicate checks the engine already makes.

Today the large-settings write sits at the tail of the random-settings test, behind a QVERIFY on currentTestFailed(). It checks only two registers afterwards: 388 holds 60000 and 257 holds 0x0641. The read of a trip the unit records for its own command clicks the command and the read with no fault set, so it checks the event text and date but never whether the other blocks were decoded correctly. The command test runs all seven items to completion. For each one it checks the sent frame's first six bytes and the log texts, and it times the whole run against 600 + 1500 ms. At the end it compares the reset frame byte for byte with "01 06 00 80 00 01 49 E2". None of this puts a delay on the unit.

What is missing is the one thing the window itself owns: that a late answer still produces the right result on screen and in the unit. I want a delay of 350 ms, one tick late, on the maximum-settings write. The test then takes an image of the expected registers before clicking. It requires the final message "Все параметры успешно записаны!", no red look at any point, and the block order 257, 267, 277, 384, 395, 262, 269. Last, it compares the whole unit against the image, and I keep the two spot checks and the empty message-box list. I split this into its own test. The random-settings test then ends by asserting that no boxes appeared, which replaces the currentTestFailed check.

For the trip read I use 650 ms, two ticks late. The read is only convincing if the window starts out different from the unit. So I randomise the controls and load their image into the unit, then randomise again until at least 20 controls differ. After the read, the controls must equal what the unit holds. The command itself must go out exactly once and reach lastCommand 2, with exactly one box, the question. The read must cover the seven blocks plus 529, end with "Чтение всех параметров успешно завершено!", and raise no boxes.

To compare block sequences I use the shared firstRegisters helper. It collapses a run of copies of the same request into one entry, so any repeat an engine might legitimately send does not break the order check. Where "once" really matters, as for the command, I compare frames().size() exactly instead.

The command test shrinks to what the window decides: each item asks its question and hands the exchange its code. The ExchangeLog callback records Tag and x.CommandCode and clicks BExit as soon as the port is open, so no frame goes out. Afterwards waitForFrames(1, 300) must fail. The exact frame per code, and the reset frame's bytes, are the engine's test, so I drop them here. One item, number 4, still runs to completion. It checks code 20, a single frame, the two log texts, step 9, no red, and the timing window of at least 2100 ms and under 2700 ms. This keeps one end-to-end proof without paying that time seven times.

Elsewhere, the compare and verification tests get the same delays, and the silent-unit and wrong-reply cases leave the window's fault tests for the engine's tests. The file header describing the fault tests should say that this split exists.